When the main window is dragged from one screen to another with a different device pixel ratio (for example from a standard monitor to a HiDPI one, or back), the plot keeps being drawn at the ratio of the screen it started on. It ends up blurry or wrongly scaled. Frames from the display thread should always match the ratio of the screen the plot is currently on, including when it moves back.

Today the plot probably picks up the device pixel ratio once, likely at show time, and the display thread keeps rendering frames at that value. The existing ScreenRatio test only checks that the frame matches the screen's resolution on a single screen, so a stale ratio after a screen change goes unnoticed. The fix I want is for the plot to report the current screen's ratio on each paint, or when its screen changes, and for the renderer to use it for the next frame. The alternative is to listen for window screen-change signals and push the ratio to the renderer directly. The test below reads the ratio from paint, so I'll make the paint path the source of truth. That also covers a ratio change without any move.

To pin this down I'll add a test that runs under two offscreen screens of ratios 1 and 2. That needs a ctest entry such as display_widgets_two_screens with the matching offscreen platform configuration. The test finds both screens by ratio and skips when either is missing, so it doesn't fail in the normal single-screen run. It moves the window to plain, then fine, then plain again, waiting until display.screen() matches each time. It grabs the plot to force a paint, calls Renderer().Render(), and checks that the front frame's devicePixelRatio equals the screen's. Going back to the ratio-1 screen catches a ratio that only ever increases or is cached after the first change.